Scrolling capture has two problems. When the top of a frame falls inside a plain band, such as white space between paragraphs, the frame is treated as "not moving". A slow scroll through a tall white band then looks like the page standing still: the run either ends early or cannot place the frames. There is also no bound on how tall the stitched picture can grow. A very long scroll can produce something that cannot be shown, saved as JPEG or handed over, or it can exhaust memory. Frames under a plain top should still be placed. A run that hits the size limit should end cleanly, deliver what was stitched, and say why it stopped instead of reporting a glue error.

Today `add` asks `rows.plain(stripRows)`. If the first `stripRows` rows are alike, it returns Plain without placing anything, and the engine counts that as a still frame. The real cause is that the strip used to locate the frame is fixed in size. A plain top fits anywhere, so the frame is dropped even when rows lower down would pin it. I mean to replace `plain` with `plainRows()`, which returns how many rows from the top are alike. Only a frame that is plain all the way down stays Plain. Otherwise I search with a strip of max(stripRows, plainTop + 1), so it reaches the first telling row. Plain frames then no longer count as standing still in the engine, since they say nothing about movement. A white gap as tall as the frame should still end in NoFit and an error.

For size, I bound the picture to maxHeight (65500, the JPEG limit) and to maxBytes (512 MiB of pixels). `heightBound()` takes the smaller of the two for the current width. `add` returns TooLarge before gluing if offset plus frame height would cross that bound. `reserve` has to cap its doubling at the bound, or the block could still overshoot. The engine needs a separate `sizeLimitReached` path instead of `fail()`. `stopPonoram` should hand the image over and clear it rather than copy it, because a copy at the bound doubles memory. I am also exposing `imgToArr` as a small free function.

Tests should pin down three things: a slow scroll through the white bands, standing still where the frame's top is white, and a frame-tall white gap that still errors. A 66000-row scroll should end with "limit" and a picture exactly 65500 rows tall.